When many stations are heard on the radio for the first time in quick succession, the map throws up one first-time balloon after another, each replacing the last, which is distracting and hard to read. First-time balloons should come at most once per half minute, and only a balloon that is actually shown should start that pause.

Today OnStationUpdated shows the first-time balloon whenever the station is drawn on the layer, the update came from the radio (source 0), the station is new, and the FIRSTTIMEBALLOON profile setting is on. Nothing limits the rate, so a burst of new stations replaces the balloon again and again. I could gate on m_balloonTimer being active, but that only covers the balloon's display time (kBalloonMs), stops mattering once the balloon is hidden, and runs on real time, not the document's clock. Instead I add a small BalloonPacer member built from doc.GetClock(). That keeps the logic testable with the fixture's clock. OnStationUpdated asks IsDue() as one more condition, and ShowBalloon calls Shown() after it starts the timer. The pause is therefore counted from a balloon that was really shown.

Edge cases: a new station that is off the map returns early before any balloon, so it must not start the pause. The boundary must be exact, so 29999 ms after a shown balloon is blocked and 30000 ms is due again. The header comment on OnStationUpdated and the new member need updating. A test should step the document clock through this sequence: an off-map station, then a shown balloon, stations blocked just inside the pause, one shown exactly at the end, and a later one. At each step it should check IsBalloonShown and BalloonStation.